Several CLI test files each define their own identical CliRun struct and repeat the same boilerplate to run the CLI with captured streams. I want one shared place for that, so the capture behaviour stays consistent across suites and new tests don't copy it again.

Right now this test file defines a local CliRun holding status, out and err. Its fixture's run method prepends "--data-dir" with the temporary folder path, then builds an empty istringstream and two ostringstreams, calls runCli, and packs the result. At least three other test files carry the same struct and nearly the same body. One of them differs: it feeds an optional input string into stdin. So the shared helper has to take an input argument that defaults to empty. That way the fixtures that pass nothing still get an empty stdin, exactly as before.

I'll move CliRun and a runCapturing helper into a shared header under tests/cli and include it here. The fixture keeps the data-dir prepending, since that is specific to the fixture, and only hands the arguments over. Each duplicate struct must go too, or it will clash with the shared one in the same namespace. The existing tests should pass unchanged. Whether the sstream include is still needed here is worth a look.